The plugin's settings and preset folders are not created when more than one level of the path is missing, for example on a fresh account, and saving a preset then fails. Any missing parent folders should be created too, so paths and saves work from an empty start.

Today `IMPlugPaths::CreateFolder` converts the path to a `WidePath`, calls `stat`, and if that fails makes one `mkdir` with mode 0755. That creates only the last folder. When a parent is missing, `mkdir` fails, and since the result is never checked, nothing reports the problem. The later writes into that folder then fail. The preset save path in the editor has the same gap when its folder, or one above it, has been deleted while the editor is open.

Rather than extend the `stat`/`mkdir` pair into a hand-written loop over path components, I'll call `iplug::MakeFolders`, which the editor's save commands will also use. That keeps folder creation in one place, and I can drop the `sys/stat.h` include here. `CreateFolder` returns void, so I'll discard its error string for now. Whether any callers should surface that error still needs a look. A test should check that a nested path with a missing grandparent is fully created, and that calling it again on an existing folder is harmless.